Every frame a reader receives is converted to BGR inside the GStreamer pipeline, and this happens even when the frame is dropped or replaced before anyone reads it. At a decoder's native 4:2:0 output, that is wasted CPU on every stream. A reader that can convert frames itself, and only when a frame is actually asked for, should be able to take decoded frames as the decoder produces them. Python callbacks must keep getting BGR. Separately, a reader has no cheap way to report what the newest pipeline turned out to be: codec, decoded size, which decoder was chosen.

Today the factory header fixes the appsink to BGR. In the decode path, set_up_appsink builds the caps from kBgrCaps, applies them to the appsink, and puts videoconvert in front. Nothing the factory learns during a build is kept: the decoder's factory name is logged and then dropped, and so are the input codec and the decoded size.

For the format path I want an opt-in on the factory, accept_decoded_formats(), so that only a reader with its own native conversion turns it on. It gets a new caps string, kDecodedCaps, listing BGR, the 8-bit 4:2:0 formats software decoders emit (I420, YV12, NV12, NV21), and VA-API postproc's BGRx/BGRA. videoconvert passes these through untouched. I could put the whole list on the appsink whenever the flag is set, but that has a catch: given a 4:4:4 or 10-bit source, videoconvert might negotiate BGRx or I420 instead of BGR and still do a conversion. So when the flag is set and the decoder isn't vaapidecodebin, I check the decoded pad's current caps against the list. If they intersect, the wider caps stay; if not, I fall back to kBgrCaps and log which of the two happened. If the caps are missing, the log says "unknown" and BGR is used. VA-API keeps its postproc filter as it is now, and the appsink gets the wider list there as well.

For the facts, the factory holds a shared_ptr to a PipelineFacts behind a mutex. begin_facts() starts a fresh record for each build, seeded with max_framerate, and swaps it in. record_decoder() notes the decoder, its codec and the decoded size. facts() returns the newest record. Handing out the shared record lets the reader keep hold of it across rebuilds, and the lock covers a reader thread reading while a build swaps the record. The reader also needs a FrameRecord that keeps the buffer and converts lazily, but that belongs to the live-feed side.

Tests should cover four things. With the flag off, the appsink caps stay BGR. With the flag on and an I420 source, the appsink receives I420. A 4:4:4 or 10-bit source falls back to BGR. And after a build, facts() reports the decoder name and size while a fresh build replaces the earlier record.